The processor's public surface is too wide. The correction range, the per-output ranges, the sidechain level and the UI scale choice are loose public members. Internal steps, such as turning parameters into working state and resyncing an equaliser curve, are public as well. The editor has to reach into the parts directly to reset, edit band and master gains, or copy and paste a curve. The processor should offer the editor a small set of actions and readouts. Each action should apply to the output or outputs currently addressed, respect the current group mode, and keep values within their limits.

Right now the range the correction acts on lives in minFreq and maxFreq, with a per-output copy in channelMinFreq and channelMaxFreq. These, sidechainLevelDb and uiScaleChoiceId are shared values sitting in the public part of the class. Steps like updateParametersFromState, updateAnalyzerCoefficients and syncCurrentEqLayoutToReferenceCurve are public too. The last two are one-line forwards to the analyser and the equaliser with the layout and sample rate filled in. Anything that wants to change an equaliser curve has to know those parts and call them itself.

I want the shared values of the frame gathered into one private struct next to the parts, declared before the editor's view that refers to them. The generator joins the other parts there, and the Shared alias goes private with them. Every use in the block loop, the parameter sync and the state code then reads frame.minFreq, frame.channelMinFreq and so on. The state save and restore in the other source file moves over the same way, and that is also where the cstdio include is needed for snprintf. The two forwarding wrappers go away. startCalibration calls the equaliser directly, and the tests reach the internals through TestAccess, which gets a FrameView and its own helpers for the steps that are no longer public. The cstring include and the ringFrames using-declaration are no longer used here, so they go. The analyser's clearFineMeasuredCurve is now called as clearMeasurement, so that rename has to land in the analyser as well.

In place of the open members, the editor gets message-thread calls: selected channel and auto tolerance readouts, reset, band gain, master gain, copy, paste, and setting the UI scale. I could have left the editor calling groupChannels with settings.selectedChannel, as startCalibration and the noise-floor request do today. But the settings copy of the group mode is refreshed by updateParametersFromState, and a click made before that refresh would hit the wrong outputs. So a single helper works out the addressed channels. It reads the group-mode parameter when there is one and falls back to settings.groupMode otherwise. In group mode it covers 0 to mainOutputChannelCount() minus one. Otherwise it takes the selected channel clamped to 0 to maxOutputs minus one. Both existing actions switch to it too.

The edge cases sit in the limits. setBandGain ignores a band outside 0 to numBands minus one. It clamps the gain to −15 to 15 dB and resyncs the reference curve after each request, so the curve the calibration works from follows the manual edit. setMasterGain uses the same clamp. resetEq first asks a running calibration to stop and calls stopCalibration. It then resets each addressed channel at the bands per octave of the current bandwidth choice and clears that channel's measurement, so a stale curve is not shown against a flat EQ. Copy and paste work on the clamped selected channel only, and paste takes the layout so the curve can be fitted to it. The UI scale is clamped to 1 to 6.

Callers outside this file probably still use the old public names, mainly the editor and the tests. The editor has to move to the new calls and the tests to TestAccess::frame and its helpers. That needs a look across the project.

Tests should pin down that startCalibration still refuses when the sidechain level is below −90 dB. They should check that the group-mode parameter decides the addressed range even before the audio thread has synced it. An out-of-range band should leave every curve untouched, gains beyond ±15 dB should be clamped, resetEq should stop a running calibration and clear the measurement, and the UI scale choice should be clamped into 1 to 6.